The gateway simulator cannot be started as a device with a chosen serial number; only a configuration file sets one. Users want to pick the serial with a `--serial` option. A value of 0, a value too large for 32 bits, or one combined with `--config` should be refused with a clear message.

Today the simulator's argument handling refuses a missing configuration file, a stray argument, and a link over a real file, and the rejectsBadArguments table pins those messages. I am adding a `--serial` option so a simulated gateway can take a chosen serial number without someone hand-building a configuration file. The value has to be a whole number that is not 0 and fits in 32 bits, so 4294967296 must be refused. I will check it as an unsigned 32-bit parse with an explicit refusal of zero; a plain int conversion would probably let bad values through. A configuration file already carries its own serial, so `--serial` together with `--config` is ambiguous, and I refuse it rather than let one silently win.

The tests go into the existing data-driven rejection table, following its pattern. The rows are zero, the first value past 32 bits, and the `--serial`/`--config` pair using the KEEP placeholder. Each row checks only a fragment of the message: "--serial needs a whole number" and "a --config file carries its own". That keeps the wording free to grow. The help text probably needs the new option listed too, which still needs a look.